The songs command of swtool can list an album, artist, genre, playlist, the singles, recent additions, a day or a search. It cannot list what the last load run brought in, even though the songs window can show that list. A user who wants to check the latest import from the command line has no way to ask for it. The command should offer that list with the window's query, order and filter, and its header should name the load run by its time.

Today RunSongs walks its arguments. Each request flag calls choose with a description and a lambda that drives a SongListController method such as ShowRecentSongs or ShowSingles. With no request it throws invalid_argument, naming the flags it accepts. The songs window already has a last-loaded view, and SongListController probably exposes it as ShowLastLoaded. The tool has no way to reach it. So I add a --last-loaded branch that hands "the last load run" to choose and calls ShowLastLoaded. I also add the flag to the error message and the header comment. Going through choose, rather than writing a separate listing path, keeps the same query, order and filter as the window.

The tests need two checks. The first goes in the mode table: --last-loaded with --filter 4 must give all eight fixture songs in search order, because the searches run before it took nothing away. The second is a new test on stderr. The title must read "Last loaded" with the load run's timestamp in YYYY-MM-DD hh:mm form and "8 songs listed", matched by a regular expression since the time varies.